The floquist command line answers only --version. Anyone who runs `floquist --help` or `-h` to learn what the program accepts gets nothing useful. There is no way to find out about the `drive`, `graph` and `calc` subcommands, which file types open in which window, or what each exit status means. `--help` and `-h` should print a usage summary of every form, together with their exit statuses, and then exit 0, the way `--version` already does.

At present, runCommandLine checks args[1] for "--version" or "-v", prints kProductName and kProductVersion, and returns 0. Other arguments fall through to the rest of the dispatch, which probably covers the drive, graph and calc subcommands and otherwise treats the arguments as files to open. Nothing documents those forms, so users have to read the source or guess. I'll add a help check placed next to the version check, with the same shape: `--help` or `-h` as the first argument writes the text to std::cout and returns 0.

I'll build the text in a separate function that returns a std::string. I won't stream it inline. That lets a test compare the output against the text directly, and it keeps the dispatch function short. The function sits outside the anonymous namespace so tests can reach it, and it probably needs a declaration in the header. The text has to match what the code actually does. It lists the file extensions each window opens (.grf, .pmp, .hbh, .tre, .grd), notes that "--" ends the options, gives the graph options (`--auto`, `-o` with a .pdf or .png output) and the `calc --json` option, and gives the exit codes 0/1/2 for each form. I still need to check those codes against runCalc and the graph and drive handlers before I commit to them.

The check only looks at args[1], so `floquist file.grf --help` still opens files and does not print help. That matches how --version behaves. A test should run the command line with `--help` and with `-h`, expect a return of 0 and the exact help text on stdout, and confirm that `--version` still prints the name and version unchanged.